The variable definitions of a script, and the variable and builtin definitions of the whole program, are public vectors. Callers edit them directly, yet name lookups go through a separate private index. That index is only rebuilt on Read and only invalidated on Clear. After other edits, such as erasing, appending or reassigning, a lookup can miss or return the wrong record. Lookups should always return the first definition with that name, or none.

Right now GxMoaScript and GxMoa each store definitions in a std::vector and keep a private GxMoaDefinitionIndex beside it. FindVariableDefinition calls m_VariableIndex.Find(m_VariableDefine, name). Read calls Build and Clear calls Invalidate. Nothing else keeps the index in step. A test that erases the front entry and then appends a new one ends up with the same count as before, while the first "a" has moved one place earlier. I can't trust a stale index to notice that. I could tell every caller to invalidate after each edit, but the members are public and the tests edit them freely. So I would rather fold the index into the container: a GxMoaDefinitionList<T> that owns its elements and provides Find. Every mutation then goes through the list, and the list decides when to reindex.

Lookups no longer need any mutable state, so the non-const FindVariableDefinition overload and its const_cast go away. GxMoa's finders also become const and return const pointers. I still need to check any callers that wrote through those pointers. Read now builds each definition locally and uses push_back rather than emplace_back followed by back().Read. The list has to support the existing uses: clear, size, begin, erase, push_back, range-for and brace assignment. Tests should check that Find matches a search from the front after each kind of edit, duplicate names included. They should probably also count how many names are indexed during a build, so that reindexing stays cheap.